Opening an item file with more than 5000 lines silently fills the table with the first 5000 and drops the rest. A later save then loses those lines with no notice. The read should report that lines were left out, so the editor can warn the user before data is lost.

Today ParsePluContent takes at most 5000 lines into the table and returns how many it took. ReadPluFile calls it and passes back only a Status. The caller has no way to learn that the content went on past the last row taken. The row count can't tell it either, because a file of exactly 5000 lines and one of 5200 both return 5000. The parser already knows where it stopped, so the simplest signal is whether its position is still short of the content's end once the loop finishes, after the cut at 0x1A.

I'll add an optional bool* linesLeft to both functions, defaulting to nullptr so existing callers are untouched. ReadPluFile clears it first, so a missing or unreadable file reports false. The editor's open path then shows a warning once the table is assigned. In the reading test, the 5200-line file should report true alongside item5000 in row 5000. A file of exactly 5000 lines should report false, which rules out a trailing CR LF being counted as a line left over.